The low-level file helpers (opening a regular file, reading one with a size limit, creating folders) report failure through a mix of sentinel returns, nullable reason pointers and extra flags. Every caller has to declare locals, pass addresses and remember which out-parameter is filled when. The rest of the library already returns failures as values that carry their reason, so these helpers and their direct users should do the same. Saving a look should also stop throwing and report its failure the same way. The reason texts users see must stay as they are.

Today OpenRegularFile returns a descriptor or -1. On failure it writes the reason through a QString pointer, and it can also set a notRegular flag and fill in the size. ReadRegularFile returns a bool, fills a caller-owned QByteArray, clears it on a failure after opening and writes the reason through another pointer. MakeFolders returns a bool with the same kind of optional reason pointer. Callers such as ReadBounded, WriteSession and TkxLook::Load each set up a local reason string and pass its address. TkxLook::Save throws std::runtime_error instead. ReplaceFile already returns a TkxResult, so the session writer mixes both styles in one function.

The fix is to make the failure the return value: TkxResult for OpenRegularFile and ReadRegularFile, TkxStatus for MakeFolders. For OpenRegularFile the descriptor and the size need to travel together, so I'll return a small struct holding both. The caller still owns and closes the descriptor. The awkward part is notRegular. As far as I can tell it exists so a caller can tell whether the reason is a bare system message, which it may wrap in its own words, or the already complete not-a-regular-file text. Rather than carrying a flag beside the result, I'll have the caller pass the wording it wants around a system reason, with a %1 placeholder. The default is plain "%1". NotRegularReason's text is returned unwrapped. The decision then sits where the information is, and no caller has to branch on a flag. Any remaining users of the old flag or of the size pointer still need a look, and they probably move to this parameter.

The edge cases in OpenRegularFile have to survive the change. stat comes before open, so FIFOs and devices are never opened. The open is non-blocking. fstat checks again through the descriptor. The descriptor is closed on every failure path. When fstat itself fails, the branch decides by S_ISREG on whatever info holds, and that logic stays as it is; only the result is built differently. O_NONBLOCK is still cleared on success.

In ReadRegularFile the byte array becomes a local that is returned on success. Callers can no longer see partially filled data, which is why the old failure paths needed to clear it. ReadRegularFile passes no wording, so its reasons stay the raw system text as before. The "larger than %1 MB" failure fires both before reading and when the file grows past the limit while being read. Both go through the same lambda, which closes the descriptor first. MakeFolders keeps reporting ENOTDIR when an existing prefix is not a folder, and errno otherwise.

Beyond the header, ReadBounded moves the value out of the result. WriteSession and ParseSessionList return TkxStatus. ReadSession reads .Reason() from the parsed status. TkxLook::Save returns a status instead of throwing, and it now also catches any std::exception from the writer so nothing escapes the library. Callers of Save that used try/catch probably need updating; I still have to check them.

Tests should pin down several things. A missing file gives the system reason. A FIFO is refused without blocking and gives NotRegularReason's text, never wrapped in the caller's wording, while a system failure is wrapped. The reported size matches the file. A file over the limit fails with the MB message and no data. MakeFolders through an existing regular file fails with the "Not a directory" reason. A look save to an unwritable place returns a failed status rather than throwing.